The display's context menu has an entry for a measurement readout, but the frame planning behind the picture never measures anything. When the entry is ticked, each channel that is drawn should be measured over the stretch of signal its trace shows, at the calibration it was drawn with. The result should travel with the planned frame so the readout shows figures that match the picture on screen. This should hold both for the two traces over time and for the XY figure. When the entry is off, no measuring work should be done.

PlanFrame returns early if the last block held no frames. Otherwise it takes the ready traces and then splits in two. In XY mode it waits only on channel I's readiness. It marks the frame present, draws whichever channels are enabled, computes the figure, and gives both channels a scale built from channel I's state at a gain of 1. In the normal mode it needs at least one ready channel. For each channel that is enabled and ready, it computes the trace, sets a scale (gain 2 when X2 is on), and marks the channel drawn. Both branches end the function, the XY one with an early return. That means there is no common point after planning where extra work could run. The frame also has nowhere to hold a measurement.

To fix that, I first move the two branches into their own functions, PlanFigure and PlanTraces, each with its own early returns. PlanFrame can then choose between them and fall through to a single tail. I considered putting a measurement call at the end of each branch, but that duplicates code, and the XY branch's early return makes it easy to miss one path. The tail runs a Measure step only when TFrameOptions.Measure is set. It does that through a new Measurements array on TTraceFrame, filled by MeasureFrames.

Measure loops over the channels that frame.Draw marks as drawn. For each one it passes that trace's FirstFrame and Frames, plus the VoltsPerLevel from the scale just set, so the numbers match what is on screen. If a branch returns early, Draw stays unset and nothing is measured. In XY mode both channels use channel I's scale, and that scale is what the measurement receives. That is worth a second look but it fits what the figure shows. Channels that are not drawn keep whatever Measurements held before. The readout reads only enabled channels, but I should check that the reuse of buffers between the shown frame and the planned frame does not leak old values into view.

Other pieces change with this. The options need a Measure flag, read from the menu's Measurements action. The timer draws the readout when that action is checked, and toggling it clears the readout. The test tool gains a quadrature tone to exercise XY. Tests should check four things: that Measurements is filled only for drawn channels and only when Measure is set; that the volts-per-level matches the X2 scale in trace mode; that XY measures over the span of the figure's traces; and that an empty block or unready channel I leaves the frame untouched.